The configuration item classes still carry the old "cls" Hungarian prefix (clsIntegerConfigurationItem, clsStringConfigurationItem). They don't match the naming used elsewhere in the code, such as KioskSystem or ConfigurationItem. The kiosk system's declarations, which return and look up these items, should use the plain naming style so the code reads consistently.

The kiosk system header declares addInteger, addString, integerItem and stringItem. All four return references to clsIntegerConfigurationItem or clsStringConfigurationItem. The inline helpers integerValue and setIntegerValue go through integerItem. The "cls" prefix is a leftover convention that fits nothing around it. A similar cleanup is happening elsewhere: frmEdit is becoming EditorWindow, and lstFolder is becoming folderList. I'm renaming the classes outright rather than adding aliases, so only one name survives.

A type rename has to land everywhere in one go. That means the class definitions, the item implementation file, and the KioskSystem definitions, including the itemOfKind template arguments and the static_casts. It also covers the dynamic_casts in the line-parsing code and the bounds test, and I still need to search for any other remaining use. Behaviour stays the same. The duplicate-name fatal report text and the Invalid argument lookup error don't change. The existing tests should compile and pass with only the bounds test's cast renamed.